When I tap the navigator minimap to move the view, the canvas jumps straight to the new position, but zoom steps glide there with a spring. The navigator tap should move the canvas with the same animation, so panning feels consistent with zooming.

Today the navigator is bound to panOffset through setPanOffset, so a tap assigns the offset directly. The canvas only animates changes made while isZoomAnimating() is true, and only the zoom steps raise that flag. A tap therefore snaps. The code already offers a model for this: setZoomAnimated sets isZoomAnimating_, assigns, and clears it. I'll add a small view-model method that does the same around setPanOffset and point the navigator's pan binding at it. That is cleaner than teaching the canvas a second animation path or adding a flag to setPanOffset.

Plain setPanOffset must stay instant. The flag has to be cleared again after the assignment, so that later changes aren't animated by mistake. The header comment on isZoomAnimating should mention the new caller. In the zoom test I'll record isZoomAnimating() on each panOffsetChanged. The animated pan should report true, a following plain setPanOffset should report false, the offset should land exactly, and the flag should be off afterwards.